The benchmarks each make their own private temporary folder in different ways. The reader benchmarks have a class that removes its folder when it is destroyed. The carve and dump benchmarks hand-roll mkdtemp and clean up at the end of main. Every benchmark should make and remove its scratch folder the same way, so the behaviour and the cleanup are consistent.

Today readerbench::TempFolder lives in the reader benchmark source and header. Its constructor builds a pattern under paths::privateTempDirectory() and aborts if mkdtemp fails. Its destructor calls std::filesystem::remove_all and ignores any error. The carve and dump benchmarks each build their own mkdtemp pattern instead. They fall back to temp_directory_path when the private directory is empty, return an empty string on failure, and call remove_all at the end of main. That is the same idea written three times, with different failure handling.

I'll move the class into a support header, TempFolder.h, under the bench namespace. The reader fixtures switch to bench::TempFolder, and the reader header includes it. The carve and dump folder() functions become a function-local static TempFolder. Its destructor runs at exit, so the remove_all calls in main go away. This also drops the Paths and filesystem includes from the carve benchmark.

I still need to check whether the shared class keeps the temp_directory_path fallback for an empty private directory. Without it, carve and dump lose a fallback they have today. They also stop getting an empty path on failure and will abort instead, which seems fine for a benchmark. A test should confirm that the folder exists during the runs and is gone after exit.